When the interface is scaled, a table whose last column is meant to fill the grid keeps that column at its scaled design width. Once the table shows a vertical scroll bar, that last column runs past the grid's visible edge and gets clipped. It should always end exactly at the grid's edge.

Right now scaleTable scales the rows' default size and the columns' default size, then goes through every column and calls resizeSection with the scaled current width. That includes the last column when stretchLastSection is on. Setting the stretched section's size by hand seems to pin it at that width. When the viewport later narrows to make room for a scroll bar, the section keeps its width and overhangs the viewport. A column that fills the grid has no meaningful design width. Its size should come from the grid.

So I find the last visual column through logicalIndex(count() - 1) and skip it in the loop. Then I turn stretchLastSection off and back on, so the header takes over that section's sizing again. I could instead compute the last column's width from the viewport myself, but that would go stale on any later resize. Tables without stretching keep scaling every column as they do now. The fit test should check, for every scaled table that stretches its last column, that the last section's viewport position plus its size stays within the viewport's width.